Several source lines in the VRML-to-database conversion code run past the project's column limit. One is the viewpoint construction in addViewpoint, and others are in part naming and attribute kinds. The formatter flags them, and long lines are harder to read and review. They should be wrapped to fit, with no change in behaviour.

addViewpoint builds an OvViewpoint through std::make_unique with an empty RWCString, a null pointer, a zero SbVec3f, a default SbRotation, 0.0f and 0, all on one line that is too long. The fix is purely layout. I break after the assignment and indent the call one continuation level, keeping the constructor arguments in their current order. I would not split the arguments one per line, because the call fits on a single continuation line and the style the formatter produces elsewhere does the same.

The same sweep probably covers the other over-long lines. In createPart I move the setName body under the if, and in valueKind I open the lambda body onto its own line. None of this alters semantics. A test doesn't need to pin down anything new. The existing conversion tests, plus a clean formatter check, should confirm nothing moved.